Running `simcard led` on an existing card should only read it. Today, opening an existing tree recreates the root folder and its standard subfolders, such as bus/pci/slots, whenever they are missing. So reading a LED word changes the card, and reading a card mounted read-only fails. Read-only commands should leave the card untouched and work on unwritable cards.

Today the SimTree constructor that takes a root calls madeRoot, which always makes the root folder. Then, whatever the switch count, it makes bus/pci/devices, bus/pci/slots and the host bridge folder. Only markCard is limited to `switches == 0`. So opening an existing card to read a LED word quietly re-adds anything that was removed, and it fails outright on a read-only mount. The fix is to make creating folders depend on the same condition as marking the card. When `switches` is nonzero, the constructor returns right after setting fields. The root folder is made only when starting a tree, so an existing tree's root must already exist.

Callers that used to rely on those folders existing may now need to check first. I am adding `hasSwitch(sw)`, which asks the folder whether the n-th switch's upstream device path is there. The header comment must now say that nothing is made in an existing tree until asked. Tests should cover two cases. After removing bus/pci/slots, `led` prints the word and a snapshot of the card shows no differences. A card bind-mounted read-only still reads correctly.